The value-replay tests in this file do not build. The test that judges every hex attribute at each length has no closing brace, so the SRTP first-octet test ends up inside it. The SRTP first-octet table also reuses the name of an earlier table in the same file. On top of that, the two receiving rows whose packets carry an extension bit while `ext` is false expect refusal code 3307, which is probably not the code these rows should report. The first-octet cases need to compile, run as their own test with their own output prefix, and check the right refusal code.

The hex-attribute test ends with `EXPECT_GT(judged, 0);` and then goes straight into the `TEST(ValueReplay, SrtpFirstOctet...)` macro with no closing brace. That puts one test definition inside another's body, which cannot compile. The fix is to close the function and leave a blank line. Once that builds, the next error appears: the first-octet table is declared `kSrtpRows`, and the hunk context shows a `const row kSrtpRows[]` already declared above it. Two definitions of one name in one file are a redefinition. I could rename the older table instead, but its users probably reach further through the file. Giving the newer, narrower table a name that says what it covers, the first octet's version, padding and extension flags, touches only this table and its one caller.

The call to `judge_rows` also passes the prefix "srtp_". If the older table's test uses that prefix too, the two runs would probably label or write their cases under the same names and hide each other's results. So I am giving this test its own prefix, "srtp_octet_". I still need to check how `judge_rows` uses the prefix and whether any other call in the file already uses the same one.

The two DECAP rows with ver 180 and ver 144 and `ext="false"` are the case the comment describes: an extension bit without `ext` on a receiving stream is refused. Right now they expect 3307. I believe 3309 is the code for that refusal, but I need to confirm it against the parser's error table before relying on it. The ENCAP row with ver 250 and `ext="false"` must still pass with no code, because a sending stream accepts such packets. The test should pin down exactly this split, along with the padded and extended ver 176 row with blksize 4.